The geodesy test script language can write, cut and poke scratch files, but it cannot delete one. So no script can check how loading behaves when a file that was there earlier has gone missing. Scripts need a way to delete a named scratch file.

The script interpreter dispatches on the first word of each line. Today it handles "grid", "poke", "cut" and "load" among others, and each file operation resolves its NAME through Scratch(). "cut" already resizes a file with fs::resize_file. Even cutting to zero bytes leaves an empty file behind, and that is a different case from a missing file. A script therefore cannot set up the missing-file case, for instance after a grid has been written and loaded once.

I'll add a "remove NAME" operation next to "cut" that calls fs::remove on Scratch(NAME), and document it in the header comment next to the cut entry. I'm using the non-throwing-on-absence form, which returns false when the file is already gone. That way removing twice, or removing a file that was never made, is not an error in the script. A test should remove a grid and then run "load ... leaves CODE", so the error code for a missing file is pinned. Which code that is still needs a check in the loader.